The help layout benchmark and the help window benchmark each carry their own copy of the steps that turn an HTML manual folder into a compiled help file. These steps are copying the folder, running the wrap script, and compiling the result. The copies can drift apart. Both benchmarks should build the manual the same way from one shared place, so that their numbers stay comparable.

Today main creates the work directory, copies the manual into it recursively, and runs html-manual-to-hcf through /usr/bin/python3 and std::system with output sent to /dev/null. It then calls HelpCompiler::CreateHTMLHelpFile on work/manual.hcf. The window benchmark repeats this almost exactly, except that it sets XDG_CONFIG_HOME between the copy and the script. I am moving the whole sequence into one helper, CompileManual(manual, work), declared in bench/help/ManualHelpFile.h. It returns false on any failure, so each caller keeps its existing "cannot make a help file" message and exit code 1. Each benchmark then drops its HelpCompiler include. I prefer this to a shared header of string constants, because it is the sequence itself that is duplicated. Keeping work-directory creation inside the helper means the caller only picks the path.

The helper has to create the directories itself. In the window benchmark, setenv now runs before the work folder exists. That probably still works, since only a path string is set, but it needs a check. The build files also have to compile the new source into both benchmarks, and QK_SOURCE_DIR must still reach it. A quick run of each benchmark on the default libgsf manual should still produce a help file and timings. A missing manual folder should still print the error and exit with 1.